The list window's context menu offers "Verify selected items…" but has no way to publish the items the user has selected. Publishing should work on a selection from the list, just as it does for the problem currently shown, so that several items can be published in one go.

Right now the TForm3 constructor builds a "Verify selected items…" action on ListBox1. The list uses Qt::ActionsContextMenu, so that action is the whole menu. Its triggered handler collects selectedNumbers() and emits them through verifySelectedRequested. I want a second entry, "Publish selected items…", in the same menu. Unlike verify, the form doesn't need to pass the numbers along. The publish dialog gets a source whose `selected` callback asks the list for selectedNumbers() whenever it needs them. That keeps the selection logic in one place, so a plain argument-less publishSelectedRequested signal is enough.

The form connects the action's triggered straight to that signal. Program then connects it to showFor(PublishRange::Selected), next to the main window's PublishButton, which opens it for the shown item. A test should check that a "PublishSelected" action exists on ListBox1 and that triggering it emits publishSelectedRequested exactly once.